The play/pause state shown to listeners can drift from reality. If the playback timer is switched without a matching notification, a later setPlaying call may stay silent when it should notify, or notify twice. Listeners should always receive playingChanged exactly when the playing state they were last told changes.

Today setPlaying reads timer_->isEnabled() before changing it and emits playingChanged only when the timer's state flips. That works only if the timer and the last emitted value always agree. start and load already set the timer and emit unconditionally. Any path that turns the timer on or off without emitting breaks this, and I should still check which paths do, probably the end-of-run handling in the tick code. After that, setPlaying(false) sees the timer already off and says nothing, and the UI stays stuck on "playing".

I could make every place that touches the timer emit too, but that is fragile. Instead I will track announcedPlaying_, the value last sent through playingChanged, and compare against that. start sets it true and load sets it false, because both emit directly. Its default of false matches a driver that has not started. I still need to check any other direct emit of playingChanged so the flag stays in step.

Tests should pin down three things. Silently disabling the timer and then calling setPlaying(false) emits false once. Calling setPlaying(true) twice emits once. After load, setPlaying(false) emits nothing.